Today each window reads and writes the raw settings store on its own, and the main window keeps a separate derived copy of the state. As a result, one window's changes can drift out of step with another's. The report headings window should work off the same shared settings model the other windows now use. Its tests should build it that way.

ReportHeadingsWindow is constructed from the MemorySettingsStore directly. Its tests do the same in two places: the fixture's Open helper, and the loop in DefaultResetsHeadingsAndFillsOnlyAnEmptyTitle, which makes a fresh store per case. MainWindow, PlaceWindows and LocationWindow are moving to take a SettingsModel built over the store, so they share one in-memory view. The headings window probably has to follow so every window sees one set of values. I'll have its constructor take a SettingsModel reference, and the test fixture will hold the model in a unique_ptr. I make the model in Open rather than as a plain member because a model built at fixture construction would probably read the store before a test writes its own values.

In the per-case loop, the model is a local built after the optional category-type write. That keeps the existing behaviour where Default_Click depends on the stored type. The model must outlive the window, so I declare it before the window in both the fixture and the loop. The existing expectations on headings and title should hold unchanged. That confirms the window reads the same values through the model.